The fluid solver's partner lists, built during the density sweep, store for each fluid place's partner within h only one scalar: m_j grad W_ij divided by (x_i - x_j). So every later sweep has to read both particles' positions again to rebuild the gradient's direction. The pressure and viscosity solves sweep each place a dozen or more times over positions that do not move, so that repeated work and those extra reads happen on every pass. The lists should hold the gradient itself, in metres, ready to use, so the solves no longer touch positions for it.

Today LabPartners keeps, for each run, a place array and a weight array of floats. The weight is m_j grad W_ij over the separation, and each sweep multiplies it by x_i - x_j taken from cached positions to get the vector. The old comment says the lists are streamed from memory on every sweep and their size limits speed. That argued for one float per slot. But every sweep still has to gather the partner's position at random and do the subtraction and scaling. Since positions do not change between sweeps, I would rather compute the gradient once, while the density sweep already has the differences in hand, and store it.

I replace weight with gradient[3], one plain float array per axis, so the vector stores stay contiguous per axis. Reserve has to grow all three axes and copy the first size entries, like it already does for place. BytesUsed must count 3 * sizeof(float) per slot. The comment needs rewriting: it should no longer say the direction is rebuilt from positions, and it should say the arrays hold m_j grad W_ij in metres. On the builder side, ForEachPacked now passes the differences, scaled to metres when the scale is not unity. Append stores each axis with the same pack order. Padding slots at weight 0 must become zero gradients on all three axes. The place itself, at r = 0, needs the same treatment, and EndRun probably needs a look for that. Every reader of weight has to switch to the stored vector.

A test should check that the summed gradient terms match a brute-force computation from positions, both with and without a unit sim scale. It should also check that padding lanes add nothing, and that lists keep their contents when Reserve grows them partway through a piece.